The compress and decompress helpers for byte-array variants carry code that misleads readers. The array-replacing step reports success or failure, but it can never fail. Its by-value branch also rebuilds a byte-array variant by hand, duplicating the existing jar-to-variant conversion. An unused DISPID lookup in the automation member table adds more clutter. Tidy these up without changing what callers observe.

Today ReplaceArray returns true on both paths, so the `return ReplaceArray(...)` in CompressVariant and DecompressVariant suggests a failure case that does not exist. It dereferences the value with automation::Referenced and then branches. If the held variant is VT_BYREF, it destroys the caller's SAFEARRAY through pparray and stores a fresh one from NewByteArray. Otherwise it calls VariantClear, sets VT_ARRAY | VT_UI1 and attaches the new array. That second branch is what JarToVariant already does for turning a jar into a variant. So I'll route the by-value case through JarToVariant and keep the by-reference swap inline, because there the variant's type and the caller's pointer slot must stay intact. I'll make the function void and have both callers return true after calling it. I'll also note in a comment that it only runs after VariantToJar found an array. I still need to confirm that JarToVariant clears the target before writing, or the old array would leak.

Separately, KnownDispid appears to have no callers now that FindMember covers lookups. I'll drop it from the member table source and its header, after checking nothing else references it. A test should round-trip compress and decompress on a byte array held by value and by reference. It should check the result has type VT_ARRAY | VT_UI1 and the original bytes.